When a save loses its connection mid-commit, the screen currently guesses whether it landed by re-reading the data it meant to write. That only works where each save can describe what it wrote, and it is fragile. A save's outcome should instead be told by a record of its commit. Those records must not pile up.

The save paths (Statuswijziging, Afwijkingenopslag) now write a mark row into OPSLAGMERK inside the transaction. After a lost connection, Kijk counts rows with that TEKEN once the broken session is gone, and deletes the row when it finds it. The schema side has to fit this. Indexkolom gives every table other than the journal an index column: ID for VRACHTBRIEFREGEL and VOORRAADFOUTEN, NUMID otherwise. OPSLAGMERK has neither and is looked up by its primary key, so it joins VOORRAADMUTATIE in getting no index column.

Marks are removed once an outcome is known. A crash, or a screen closed while the outcome is still unknown, leaves one behind forever. So in TabellenBijStart, after Aanvullen and the leftover cleanup, I delete marks whose TIJD is more than seven days old. That is far longer than any screen could still be waiting. I swallow a DbFout here so that a failed cleanup never blocks startup. A test should check three things: a fresh mark survives startup, one older than a week is gone, and Indexkolom returns an empty string for OPSLAGMERK.